When a surface z=f(x,y) is plotted, the move commands and arrow keys pan the region, as they do for a 2D graph. For a surface they should turn the picture instead, changing the viewing angles. Closing the window should keep the angles in the document, so the next plot opens the same view.

Today PlotWindow::moveBy always calls takeRegion with PlotNavigation::move, so a surface gets its region shifted. Nothing in the window changes angleA or angleB. accept() writes only the region back to m_document.m_plot. For a 3D picture, moving should turn the view: left and right change angle A, up and down change angle B, one Plot3DRenderer::ANGLE_STEP per step. A turn that would leave the allowed range is ignored, not clamped. I add is3D(), based on the kind of the function set, and rotateBy(). The rotate helper returns nothing when the result is out of range, so rotateBy does nothing in that case. A drag on the canvas turns the surface the same way, one step per fixed number of pixels, in place of the rubber band. accept() saves the angles back only for a surface.

The test plots x*y, which starts at A 30 and B 10. Move left gives A 40. Move up once gives B 0. A second Move up must leave B at 0. Arrow Right gives A 30 again. The test also checks that the region is still -5..5 on both axes and that the document keeps 30 and 0 after closing. I add angleA() and angleB() getters for the test.